Several header comments carry section references such as "(Part 2.104)" and "(Part 1.140)". They point to a document that readers of the code cannot find, so they confuse rather than help. Drop these dangling references and keep each comment's explanation intact.

This header's comments cite "Part 2.104" for the device's static tables and "Part 1.140" for the value-to-text table behind HvOptionList. Nothing in the code tells a reader where these parts live, so the citations look authoritative but cannot be followed. The same pattern runs through related headers: the unit Misc description, the syntax code namespace, the HvListKind enum and its MVT_UMV note, and the HvSNMPVarList comment. I want to remove the parenthetical references and leave the surrounding wording untouched.

I could rewrite each comment to restate what the referenced part said. But the comments already explain the behaviour on their own: literal static tables, first-match lookups, and source order kept. Deleting the reference is enough. The MVT_UMV note becomes vaguer, since "treat it differently" no longer points anywhere. It still needs a look at the binding code to see whether that difference deserves spelling out.

Nothing changes at runtime, so no test needs to pin anything down. A build confirms the edit stays inside comments. A search for "(Part " should then come up empty across the library headers.